Several everyday rough edges remain in the player. A file that cannot be played fails without a word. A new track keeps the previous lyric line until the next tick. The big line on the Now Playing page lags behind the desktop line. The window title stays stuck on a playlist pass's progress. An online song loses its name when added. The tray menu can unlock the desktop lyrics but not lock them. There are no keyboard shortcuts. Volume and the desktop line's position are forgotten between runs. All of these should behave as a user expects.

Today the assembly wires the pieces together but leaves gaps. `TrackStart::startLyricTimer` only starts the lyric timer, so the line from the old track stays until the timer fires. The Now Playing page's lyric line is never told what the desktop line is showing. `PlaybackController::trackFailed` has no listener here, so a bad file fails silently. The window title follows `windowTitleChanged` during a playlist pass, and nothing puts the track's title back when `passFinished` arrives. The online `addAndPlay` hook goes through `openFiles({path})` and drops the name the search already knows. The tray menu has a single "解锁桌面歌词" action that is only enabled while the line is locked. There are no keyboard shortcuts, and the volume and the desktop line's place live only in memory.

For the lyrics, I start the timer and then call `onLyricTick()` once myself, so the new track's line shows at once. I add a `showBigLine(bool opening)` that copies `desktopLyrics_->text()` into the page's `lyricLine()`. It runs when `nowPlayingOpening` fires and at track start, and at track start it does nothing if the page isn't current. I could feed the big line from the lyric model directly, but the desktop line already holds the text, and reusing it keeps the two identical. It copies only non-empty text, so an empty desktop line doesn't blank the page.

Failure gets a `ShowNotice` that names the track. For the title, I connect the no-argument `passFinished` overload (hence `qOverload<>`) and reset the title to `nowPlaying_->windowTitle()`. Online additions go through `playlistCommands_->addPaths({path}, true, {name})`, so the list shows the name and not the cached file name. The hook's signature gains a name parameter, so the matching side in the online code needs a look too. The tray action becomes a toggle whose text follows `lockChanged`. I keep a stable object name, "锁定桌面歌词", for anything that looks the action up, and any test that searched for the old object name has to be updated.

Shortcuts go in `bindKeys()`. Return, Enter and Delete are `WidgetShortcut`s on the playlist view, so they don't fire from a search box. Space, Ctrl+Left and Ctrl+Right, and Ctrl+Up and Ctrl+Down by a fixed 5-point step clamped to 0..100 are `WindowShortcut`s. Ctrl+F opens 我的音乐 if needed, then focuses the search box and selects its text. I need to check that Space typed into a focused line edit still types a space and doesn't toggle playback; the line edit should take the key as input first, but that deserves a test.

State goes to State.ini under "Player" through `readState` and `writeState`. On startup I restore the volume clamped to 0..100, and I restore the desktop line's place only if both X and Y parse. A dragged volume knob emits constantly, so a single-shot 400 ms timer writes the volume once the knob rests. `stopWorkers` flushes a pending write before shutdown so the last change isn't lost. The place is written on each `placeChanged`, which means a drop, so that write is rare. While inserting these new functions after `setUpCacheSettings`, I must keep that function's closing brace in place.

Tests should pin down a few things. A failed track emits `trackFailed` once with its name and leaves the controls idle; the controller test already expects this. Ctrl+Up at 98 stops at 100. A saved volume and place come back after a restart, and a missing or garbled value is ignored. The tray action's text flips after locking and unlocking.